The vibrato stage's per-sample period computation is on the render loop's critical path. Each sample it advances the phase, evaluates the short sine of that phase and only then multiplies by the period, so the sine's latency sits directly in front of the period that the oscillator needs. I want the vibrato period to be available sooner in each sample, so that rendering is faster. The output must stay bit-for-bit identical, including out-of-range and NaN results and the fallback to the exact path.

Today Vibrato::Period adds step_ to phase_ as a float sum, which rounds once. It then checks the phase's bits against kShortLimitBits, the bits of 2^20 as a float. That single unsigned comparison also excludes negative values and NaN. When the phase passes, it evaluates ShortSine and forms y from periodExact, the sine and amplitude_. It then truncates y minus and plus a margin, and returns the result if both agree and it is not INT32_MIN. Otherwise it falls through to ExactPeriod. The sine is the costly part, and it depends only on the phase, not on periodExact. So its whole latency lands in the same sample as the period that consumes it.

My plan is to compute the next sample's phase and sine one sample early, into nextPhase_ and nextSine_. Period then commits phase_ from nextPhase_, reads the prepared sine, and calls a small LookAhead right away so the following sine overlaps the rest of the sample's work. For a phase outside the short range, I store a quiet NaN as the sine instead of keeping a separate flag. NaN spreads through y, both truncations give INT32_MIN, and the guard sends the period to ExactPeriod, which is what the range check did before. One branch fewer sits in the hot path.

The alternative the code suggests is to hoist the whole short-route computation into the render loop's prepareNext. That would mix vibrato state into the loop, and the period itself still depends on the pitch. Keeping the look-ahead inside Vibrato keeps the change local.

Edge cases need care. LookAhead has to run wherever the state is set up: Load here, and Init in the other file. Otherwise the first sample would read a stale or zero nextSine_. Store writes phase_ back, not nextPhase_. That is right, because after Load the look-ahead is recomputed from the restored phase_ and step_. FloatBits now lives in the synth namespace rather than sine_internal, so I drop the qualifier. I also need <limits> for quiet_NaN. The render loop's lambdas must stay inlined so that the new members stay in registers, which is why ZU_ALWAYS_INLINE exists. Tests should compare rendered output bit for bit against the previous version across Init, Store/Load round trips mid-sound, phases crossing 2^20, NaN steps, and periods that force the exact route.